Running `channelsettings-cli COMMAND --help` does not show that command's usage today. The `--help` is passed to the command as if it were an ordinary argument. Every command should instead accept `--help` anywhere among its arguments, print its own usage on standard error, write nothing to standard output, and exit successfully. Users try this first.

Right now `main` finds the command whose `name` matches `argv[1]` and hands it all remaining arguments through `c.run(args)`. So `info --help` or `channels FILE --help` reaches the command's own parsing. There `--help` is probably taken as a file name or an option value and refused with a failing exit code. I could teach each command's `run` to recognise `--help`, but that repeats the same check in every command. Since `main` already knows the matched command and its `usage` string, I check once there, after the name matches and before `run`. If `--help` appears anywhere in `args`, I print "usage: channelsettings-cli " followed by `c.usage` to stderr and return `kOk`.

Searching the whole argument list covers `--help` after a file argument. The cost is that an argument literally named `--help` can no longer reach a command, which I accept. Unknown command names keep their current path. The output relies on each `usage` string starting with the command's name; that still needs a look.

The test runs top-level `--help` and `--help` on `info`, `channels` (after the demo file), `pictures` and `lang`. It pins down exit code 0, empty stdout, and stderr starting with the usage prefix. For the subcommands it also checks that stderr contains "channelsettings-cli" followed by the command name. I assume bare `--help` is already handled further up in `main`; I should confirm that.